The fuzz target that checks a server's answer no longer matches the reader. The answer from an event stream is now a peer message that carries the parsed JSON together with its structured form, not a bare JSON value. The harness must check the same properties as before and still write the answer out. It should also exercise reading a member from the structured form, so that path is fuzzed as well.

Right now the harness treats the optional answer as a Json. It asserts on it directly: the answer is an object, it has no "method" key, and its "id" is an integer equal to the request's id, whether the id is read as unsigned or signed. At the end it calls to_text on the dereferenced answer. Elsewhere, Exchange and Reply now hold an optional PeerMessage, and EventStream delivers PeerMessage, so this code no longer compiles. The tests get at the value through the message's json member.

I will bind a const reference `message` to answer->json. I will run the existing checks against that reference, which keeps the id logic as it is, and pass it to to_text. I will also call answer->structured.string_member("path") so fuzzed input reaches the structured view's member lookup. "path" is only an example key. Any crash or sanitizer finding in that lookup, on odd or deep input, should surface here. The result is discarded, because a missing member is a valid outcome.